The KIV header lister gets its error messages by rewriting the shared message catalogue at start-up, slotting its own texts in and evicting other entries when the catalogue is full. It then builds each error line by reading the global message state. The other programs do not work this way, and the rewriting is fragile. The lister should report a failed file the way the library does: a KIVAUX catalogue's text wins where it gives one, built-in texts fill only the gaps, and the message comes out as one line on standard error. The exit status should stay the same.

Today `kivhdr::exactname` reports a name the file layer would alter by setting `nerr` and calling `setmsg` and `apcmsg`. That leaves the text in `cmmsg`/`kmmsg`, and `composed()` in the program later joins it into one line. To make sure the reader's numbers have texts, `addtexts` walks `cmmsg.catnum`. It appends the built-in texts missing there, and when the catalogue is at `kCatMax` it overwrites the last entry that is not one of ours. All of that state is process-global and fiddly. The library already keeps its own catalogue: the KIVAUX file's entries first, then the built-in ones. So the lister can stop patching.

I am moving the lister onto the failure-value path. `exactname` will take a `Failure&` and fill it from a `Draft` of `kMsgKivOpen`. `main` will call `loadheader` in place of `rkivhdr`, test the returned failure, and print `"kivhdr: " + oneline(failed)` through the shared printer. It masks the controls itself, because the `-H` name column ahead of the message has to keep its tab. With that, `addtexts` and `composed` go. The catalogue load in `startup` stays only to warn when KIVAUX's file cannot be read. On the library side, `Catalogue::add` takes at most `kCatMax` entries from each source, matching what the process catalogue holds. A KIVAUX path too long for the fixed-size name is not read. The `wfdxlate` progress and complaint handling moves to the same printer.

There are edge cases to keep. A NUL in the name must still show as '?' so that it cannot cut the line. The failure text now carries the "ERROR 1411:" prefix itself, instead of the caller adding the number. Because the modern catalogue is a function-local static built once per process, a test cannot set KIVAUX after something has already loaded it.

The tests need matching changes. The refusal test should check `failed.number` and `failed.text` for the NUL name, full prefix included. The built-in-texts test no longer pokes `cmmsg`. It writes a messages file into the test directory that gives 1410 its own text and lacks 1411, sets KIVAUX, and calls `loadheader` inside `test::inchild` so the load happens fresh. It opens a missing file and then the directory itself. It should find "ERROR 1410: own text" followed by the path, and the built-in 1411 text ending in "(Not a plain file.)". That pins down that the catalogue wins where it speaks and the built-ins fill the rest. The test file needs `<fstream>` to write the catalogue.